The test checking that starting a new game ends a running tournament, and that starting a new tournament clears the previous one's totals, spells out the same setup and the same checks twice. I want it written once and run over both cases. That keeps the two paths in step and makes later changes to the scenario less likely to drift.

Right now NewGameEndsATournamentAndANewTournamentStartsFromNothing has two near-identical blocks. Each calls StartTournament, sets FPlayerTotal to 50 and FCpuTotal to 60, then restarts. The first restarts with StartGame and expects FTournament false. The second restarts with StartTournament and expects it true. Both then expect the two totals to be 0. The only real difference is which start function runs and what FTournament should end up as. Duplication like this tends to drift when one copy is edited and the other is forgotten.

I will loop over a bool Tournament taking false and then true. The restart function is picked with a conditional between StartTournament and StartGame. That compiles only if the two have compatible signatures, which I believe they do since both take Game and Table here. I check EXPECT_EQ(Game.FTournament, Tournament) directly. Each pass calls StartTournament first, so state left by the earlier pass cannot mask anything. The test still covers both cases: a plain game clears the tournament flag, a new tournament keeps it set, and both reset the totals to zero. No production code needs changing.